The control-gallery golden-image tests each declare their own copies of the same file-scope names: width, height, the golden tolerance, and in several files the font and the background colour. Duplicated values can drift apart, and identical names in one namespace stop these files from building together. The text gallery test should stop defining its own copy of the shared tolerance and use names that no other gallery file uses.

Right now this text gallery test defines kWidth = 320, kHeight = 260 and kGoldenChannelTolerance = 2 in an anonymous namespace that uses namespace graphics. It uses the sizes for the TestVectorGraphics surface and for the full-canvas DrawingControl that fills kBackground. The SVG, pad-plot, knob and button gallery files declare the same identifiers with other sizes, and their tolerance and kFont are identical. Anonymous namespaces isolate these only while each file is its own translation unit. If the test sources are ever compiled together, probably as a unity build, the names collide. The shared tolerance, font and light and dark backgrounds belong in one common test header, which still needs a look to confirm it exists and is included here.

In this file I drop the local tolerance and rename the sizes to kTextGalleryWidth and kTextGalleryHeight, matching the prefixed names the other galleries take. I keep kBackground. Its colour {255, 200, 204, 210} is specific to this gallery, and no other gallery file keeps a constant by that name. The golden comparison must now use the shared tolerance. The rendered image must not change, so the existing golden should still pass without regeneration.